In the self-test's scratch cleanup, the results of `lib::DEL_KAT` and `lib::DEL_FILE` are silently dropped, with nothing saying why. Each ignored result should carry a stated reason, so a reader can tell a deliberate ignore from an oversight. The include order should also be tidied.

Today `clear_scratch` first calls `lib::DEL_KAT(scratch)` and then calls `lib::DEL_FILE` for `test.dbf`, `test.ntx`, `test0.dbf` and `test0.ntx`, discarding every return value. Only a failure of `os::remove_directory` on a directory that exists goes through `must` and fails the step. That is intended, and the comment above the function says so. The bare calls, though, look like forgotten checks. Elsewhere the project already marks such spots with `base::let_go` and a reason, and other callers of these helpers are moving to the same form.

Failing on these deletes would be wrong, because the test writes its tables anew and the directory removal is the real guard. I wrap each call in `base::let_go` with the reason "the test writes its tables anew". The behaviour stays the same: the same files are deleted in the same order, and directory removal is still enforced. The `discard.h` include sits right after the module header, so I move it into the sorted `platform/` group. A test should still show that a leftover scratch directory that cannot be removed fails with "REMOVEDIR", and that missing files do not.